RadAlt exposes almost all of its state as public, writable fields: the decision height, the per-side power flags, the single-channel-low timer and the closure-rate sampling bookkeeping. Any caller can set the decision height directly and skip the 0 to 1000 ft limit that setDecisionHeight enforces. The tests also check internal sample times and flags instead of behaviour, so they break whenever the internals change. What is wanted: a read-only view of what other code needs (decision height, each side's power, the single-channel-low state), internals that cannot be reached from outside, and tests that describe only observable behaviour.

At present RadAlt keeps decisionHeight, side1Powered, side2Powered, singleChannelLow, rateSampleTime, previousClosureRate, allUnpowered, allUnpoweredChanged, rateSampleAltitude and started as public members. antennaOffset is a public mutable float even though it is a fixed physical distance. setDecisionHeight clamps to 0..1000, but the clamp means little while the field it guards can be assigned from anywhere. The tests here read these fields freely, and the closure-rate test in particular checks rateSampleTime and previousClosureRate step by step.

The fix is to move the bookkeeping into the private section. Readers get const accessors for the values other code really consumes: decisionHeight(), side1Powered(), side2Powered(), and singleChannelLow() returning a const ConfirmationTimer reference, so callers can still ask holding() and since(). radioAltitude and closureRate stay public fields for now, because the display and the tests read them directly. antennaOffset becomes a static constexpr, because it never changes per instance. I could keep the fields public and rely on convention, but then the decision height could still bypass the clamp. Getters for every field would be no better: they would expose sample times and flags that nobody outside the class should depend on.

In the tests, decision height checks become decisionHeight() calls, and the values expected stay the same: default 200, with -5 stored as 0, 1500 as 1000, and 350 and 1000 unchanged. The single-channel-low test switches to the accessors and keeps its meaning. It still checks that with avionicsMaster1 off, side 1 is unpowered and side 2 is powered at 3000 ft. It checks that the timer starts holding near 2500 ft and that since() keeps the time of the change. The timer drops with both units powered and holds again with no power at all.

The closure-rate test is the delicate one. It used to take the sample time from rateSampleTime and assert that it equalled bench.now() after the first 2 s step. Now I take bench.now() itself at that point, which assumes a sample lands exactly there. The later check, that bench.now() minus that time is 2000 ms when the rate reads about 2400 ft/min, still holds the 2 s cadence in place. While paused, the assertion that the closure rate does not move is enough; the check that the sample time stays put goes away. The previousClosureRate checks go away too, because the climbing step's result of about -1200 ft/min already shows that samples keep being taken and that the sign is right.

The RAD ALT FAIL test no longer needs allUnpowered, since the message appearing on the display is the observable result. Other code that touches these members needs a look. The decision-height gauge tests move to decisionHeight(). The height test that subtracts the antenna offset probably needs to refer to the static constant. Any display or EICAS code that reads the power flags or the timer has to use the accessors. The standby instrument and clock tests are getting the same treatment in the same change.

The tests should pin down behaviour only. The clamp on the decision height, sampling every 2 s that adds no time while paused, the sign of the closure rate, the 2500 ft single-channel threshold with its since() time, and the fail message with no power all stay covered. Internal timestamps are no longer part of what the tests check.